The print-selection dialog is locked to whatever size the form had when it was designed. If fonts, DPI or translated labels make the contents need more room, checkboxes get cut off. The dialog should stay non-resizable by the user but fit its contents.

Right now the TDruckenForm constructor calls setupUi and then setFixedSize(size()). That freezes the dialog at the geometry it has at that moment, which is probably just the size saved in the form file, before the layout has had a chance to work out what the widgets need. On a high-DPI screen, with a bigger system font or with longer label text, the DGB and print-task checkboxes can end up clipped. Nothing grows them, because the fixed size was taken from the form and not from the contents.

A better way is to let the top-level layout decide the size by setting its size constraint to QLayout::SetFixedSize. The dialog still cannot be resized by hand, but its size now follows the layout's size hint and updates if the contents change. This needs the QLayout include, and it assumes the form has a top-level layout. If layout() returned null, this would crash, so I want to confirm that in the .ui. To test it, open the dialog with a larger font and check that every checkbox is fully visible and that the dialog cannot be resized.